After a `--simular` preview run, the window's log ends with the summary of what the run would have changed, and that summary is longer than the view. The log follows its newest line, so the user lands on the summary's last lines. The wanted outcome: once the run ends, the view shows the first line of the summary at the top, and keyboard selection starts there.

Today TForm1's log is a read-only QPlainTextEdit, Memo1, that follows its newest line, so at the end of TimerAtivaTimer the view is at the bottom. The code that writes the preview's summary knows where the summary begins, but the window has no way to learn it. I'll add a hook to IInterfaceUsuario that does nothing by default and is called just before the summary's first line. TForm1 records Memo1->blockCount() at that point as an optional block number. Then MostraInicioDoResumo, called once executando_ is false and before a pending quit, scrolls to that block. With no summary announced, or with a block that is no longer valid, nothing moves.

To make the line land at the top I first move the cursor to the End and call ensureCursorVisible. Then I set the cursor on the block and call it again. Scrolling up from the bottom moves only as far as the line needs, so it becomes the top line. If the lines below can't fill the view, the view stops at the scroll bar's maximum. The summary-writing code also writes the summary for a failed run, so the hook has to be called there too. Tests should check the top block, the cursor's block, that the scroll value is below the maximum, and that the view stays at the end when no summary was announced.